A boarding pass laid out as labelled rows ("From  Bristol (BRS)", "To  Geneva (GVA)") should give an event whose place is the departure stop, here "Bristol (BRS)", and whose title is "Flight to Geneva". Today that departure stop is not picked up as the event's place.

In PlacePicker::placeOf, the candidate's place is looked up from what sits near its line, returning early with whatever `start` was found. Nothing there reads a ticket's labelled "From:" over "To:" pair. So a boarding pass with only labelled rows and no timed stops gives no place from its stops. I add another fallback at the same point, ahead of the rule about places said in one event's sentence or block. It scans lines from c.line − kReach to c.line + kReach, clamped at zero and at the end of m_text.lines, and skips lines from another block. For each line it asks routeOfLabels for a route, probably "origin → destination", and keeps the part before " → ". I reuse that existing label reader instead of writing a second "From"/"To" parser.

The title needs the town, not "Geneva (GVA)". So townOf in the other file has to strip a trailing " (XYZ)" made of three capital letters. A test should read the boarding pass above and check that the title is "Flight to Geneva" and the location is "Bristol (BRS)".